The word-window test class carries its own private helpers for writing a file (creating any missing parent folders first) and for reading one back. Other test files probably need the same two operations, so each ends up with its own slightly different copy. I want the test to use one shared pair of file-write and file-read helpers that every test can include. The checks themselves must not change: every comparison of list contents and picture bytes should behave exactly as it does now. This keeps the tests consistent and leaves less duplicated code to maintain.

Right now TestFinestraParole has two static helpers. `scrivi(percorso, byte)` creates the parent folder with `QDir().mkpath` on the absolute path from `QFileInfo`, opens the file with `WriteOnly | Truncate`, checks the open with `QVERIFY`, and writes the bytes. `leggi(percorso)` opens the file read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. `leggi` is used everywhere: in the helper that walks the folder with `QDirIterator` and builds a map from relative path to bytes, and in many `QCOMPARE`s against `lista4.txt`, `lista5.txt` and `jpg/lupo.jpg`.

These are not specific to the word window. Other test classes that set up a temporary game folder probably want the same write and read behaviour, and keeping a copy in each file invites drift. One copy might forget the `mkpath`, another might fail differently on a missing file. I plan to put both in a small shared test header, `file_prova.h`, as `scriviFile` and `leggiFile`, and include it here next to the Qt test headers.

For reading I can call `leggiFile` directly and delete `leggi` completely. For writing I keep `scrivi` as a thin wrapper that does `QVERIFY(scriviFile(percorso, byte))`. The reason is that `QVERIFY` only works inside a function returning void, because it returns from the current function and reports through QTest. A shared free function should instead return a success flag and let the caller verify it. This also means `scriviFile` must report failure both when the folder can't be created and when the file can't be opened or written, not just the open. I need to check that the shared helper really does this. Otherwise a setup step could fail silently and the test would go on to compare against stale contents.

For reading, the shared helper has to return an empty `QByteArray` on a missing file, as `leggi` does. Some assertions rely on comparing contents after a save that should not have happened. In the folder snapshot, every file the iterator lists exists, so this only matters for direct reads. The `QDir::Hidden` flag on the iterator has nothing to do with the helper and stays as it is. Byte-exact reading also matters: lists are compared with their `\r\n` line ends and the Latin-1 `\xE9` byte, so `leggiFile` must open in plain binary mode, without `QIODevice::Text`. Writing must do the same so those bytes reach the disk unchanged.

Apart from the include and the helpers, the rest of the edit is mechanical renaming of `leggi` to `leggiFile` at each call site. That covers the save-and-undo test, `immagineCondivisaResta`, the shared-picture lookup cases, the quoted-word recovery test, `nuovaImmagineEAnnulla`, the close-event test, the failed-save warning test and the spaces-in-name test. None of the expected byte strings change. The build files also probably need to make the new header visible to this test target, and other test files that copy these helpers could switch over too, but that can be done separately.

Since this is a refactor, the main thing to confirm is that every existing case in this class still passes with the same expectations: list files byte-identical after save and undo, pictures present or gone as before, and the folder snapshot unchanged when a save is refused. If the shared helper differed in any way, such as text mode or not creating parent folders for `jpg/...` paths, those comparisons or setup steps would fail.